The test fixtures name their member variables with a trailing underscore (dialog_, patient_, device_), while the project's own classes, such as the dialogs under test, use an m_ prefix. The AddPatientDlg test fixture and several sibling fixtures (AddMeds, LabsPage, EditAutoText) mix the two styles. Readers jump between test and production code, so the mismatch is distracting and makes grep-based navigation less reliable. The fixture members in these tests should follow the m_ convention, and test behaviour should stay exactly as it is: every assertion checks the same thing and every test passes or skips as before.

The AddPatientDlgTest fixture holds three members: a TempDevice named device_, a CDBPatient named patient_, and a std::unique_ptr<Dlg> named dialog_. SetUp builds the dialog from patient_, and TearDown resets dialog_ before it restores the modal handler. The List() helper dereferences dialog_->List(). The individual tests call OnSave on the dialog and then check patient_ fields such as firstName, ageValue, ageUnit, dateOfBirth and admitDate. The only issue is naming. The trailing-underscore style is out of step with the m_ prefix convention, and the sibling test fixtures that change alongside this one move to m_dialog, m_device, m_guard, m_labs and m_page as well.

The approach is a mechanical rename: device_ becomes m_device, patient_ becomes m_patient, and dialog_ becomes m_dialog, each at its declaration and at every use. I could add accessor helpers or shorten the names, but either would add surface area and break the parallel with the other fixtures. A plain rename keeps the fixtures consistent with each other and makes them easy to review.

Declaration order matters here and must not change. m_device comes before m_patient, which comes before m_dialog. That means the dialog is destroyed first and the device last, which is probably relied on because the dialog holds a reference to the patient and the store lives on the device. I also keep the explicit m_dialog.reset() in TearDown. It destroys the dialog before the modal handlers are cleared and the message recorder is emptied, and changing that order could change behaviour. Local variables named dialog inside loops and in the Screenshot test are not members, so they keep their names. Only the constructor argument passed to them changes to m_patient.

A few spots are easy to miss. The height check in ListEndsAboveTheInputPanel computes qMin(dialog_->height() - top - 5, ...) in two places. The Fields(patient_.admitDate) call and patient_.CreateRecord(false) in SaveFillsEveryFieldFromItsRow also need updating. The loop tests construct Dlg dialog(patient_) and assert on patient_ afterwards, and both uses have to follow. The compiler catches any reference I leave unrenamed, because the old names no longer exist. The real risk is accidentally renaming something outside the fixture that shares a name, for example a production-side member called dialog_. So I rename within the fixture's scope rather than running a blind project-wide replace.

The other fixtures need the same treatment. AddMedsDlgTest has guard_, device_ and dialog_. LabsPageTest has labs_ and uses page_, which comes from the vs_tests_test::VsTestsTest base, so that base class probably needs its own member renamed to m_page in the same sweep or the derived test won't compile. EditAutoTextDlgTest has guard_, device_ and dialog_. Any other shared test bases that expose trailing-underscore members still need a look, so the convention is applied across the board and not piecemeal.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion should still compare the same values, such as "68" and "Years" for the age, 2024-02-27 10:30 for the admit date, and the "already on file" message with the "Ovelin" caption. Every test should pass, or skip in the case of Screenshot without OVELIN_SCREENSHOT_DIR, exactly as it did before the rename.